The test that checks edited parameters left out by the per-set deadline stay edited is too weak. It only asserts that fewer than all nine parameters of the set were written, so it also passes when none are written. It should cover a real partial write: some parameters reach the device, some run out of time, and the rest stay edited.

Today the session starts at 1200 baud with a one-second deadline per set. T.win is edited and the ConditionsEngine branch is written. The check counts parameters whose ioLastErrCode is "0" and asserts only written < 9. With the deadline that tight, probably nothing gets through, and the test still passes. So it never checks the case in its own name: some parameters succeed and the ones past the deadline stay edited. Also, the branch is never read from the device first, so the other parameters' values do not come from the device.

I'll open the session with a deadline of 10 and read the branch through "Прочитать параметры ветви", expecting no errors. Then I'll set TimeOut to "1" in the document, so only the write runs against the short deadline. The assertion becomes written > 0 && written < 9. The error count (9 - written) and the "Записано с ошибками" status check stay the same.